The paper-size helpers still carry a reverse conversion that turns a Qt page size back into a named paper. It appears to have no remaining use, and it adds surface that must be kept in step with the paper table. It should go, leaving the header and source with only the conversions the code still needs.

Today `FromPageSize` takes the page size's `windowsId()` and walks the `TQRPaperSize` values from `Letter` through `ESheet`. It returns the first paper whose `PaperSizeInfo(...).deviceCode` matches that code, and `TQRPaperSize::Default` when none does. The loop depends on the enum staying contiguous between those two ends, and on platform codes, so it breaks quietly if the table or the enum is reordered. I could keep it and harden it, but I believe nothing calls it any more, and dead code that looks authoritative invites misuse. I remove both the definition and the declaration with its comment from the header.

Before I do, I have to search the whole project for callers, including tests and any printer-setup code that reads a page size back from `QPrinter`. Any test that exercises `FromPageSize` has to be removed with it. `ToPageSizeId` and `PaperTableWidth` stay exactly as they are, and the build has to confirm that no reference is left.